Two chart behaviours go wrong when the mouse hold is taken away before a release. If a handler of the press on the chart's back opens a modal dialog, the dialog takes the release, yet the chart still starts a zoom once the handler returns. The rectangle then follows the free mouse, and the next click zooms. If a zoom begun on an inner chart of a sub-chart tool is cut short by another window, the inner chart is zoomed to where the mouse was last seen. In both cases a lost hold should zoom nothing.

Two tests already describe the wanted behaviour, and both are disabled today. In the dialog case the chart hears the hold lost while the press handler runs, because ChartMouse.cpp clears the held buttons at that point. After the handler returns, DispatchClick's orZoom path still begins a zoom drag for a button that is no longer held. The fix is probably to check, after the handler returns, whether the button is still held, and to start no zoom if it is not. Dropping the orZoom path altogether would be wrong, since an ordinary press must still start a zoom.

In the sub-chart case, TCustomChart::MouseHoldLost tells the inner chart with cmeUp. TInnerChart::ForwardMouse turns that into MouseUp, and EndZoomDrag zooms the inner chart. I want the loss carried through as a loss, so the inner chart cancels its rectangle the way the outer chart does. I can't just skip the forward, because the inner chart still has to drop its drag state. The inner-chart code and any other receivers of cmeUp still need a look so a genuine release keeps working.

Both tests get enabled. Their comments no longer cite the line numbers of the bug. They now state what must hold: no zoom starts once the handler returns, and the inner chart is not zoomed. The tests should pin that the picture is unchanged and that no zoom follows a later click.